During a print run, pressing ESC while a menu is open cancels the whole print, and the menu also stays open. ESC should instead close the menu, the way it does outside a print run, and the print should go on. Only ESC elsewhere should cancel.

Right now PrintKeyFilter::eventFilter lets ESC key events through untouched only when the target is not a widget or when QApplication::activeModalWidget() is set. An open QMenu is a popup, not a modal, so its ESC press reaches the cancel path: m_cancel is set, the key is swallowed, and the menu never sees it. The user loses the print and keeps the menu. The fix is to treat QApplication::activePopupWidget() the same way as a modal. The menu then gets ESC and typing just as it would in its own loop. I prefer a global check over inspecting the watched object, because keys go to the popup and that check covers any popup. The doc comment on the class has to say the same thing.

The new test mirrors the modal-dialog one. It adds an action, pops the menu up, processes events, and asserts the menu is the active popup so the test cannot pass vacuously. It then posts ESC to the menu. PumpMessages should return Continue and the menu should be hidden.